The RTF reader needs to bring in embedded pictures however a document stores them. It should handle PNG written as hex, PNG and JPEG given as raw bytes after `\bin`, device-independent bitmaps, and the layout Word writes, where a `\shppict` picture is followed by a `\nonshppict` fallback. In each case the picture should become one inline image, the surrounding text should stay intact, and the fallback copy should not show up as an extra image. Documents from real editors use all of these forms, and losing their pictures loses content.

I want one data-driven test that runs every picture encoding through `RtfReader::read` and checks the same outcome each time. The plain text is "a", one object replacement character, then "b". The image found through `firstImage(doc)` and `RtfPicture::image` is 40×30. Two pixels also get checked: near (5,5) it should be strongly red, and near (35,25) strongly blue. Those checks rely on `testPicture()` painting those regions, so I need to confirm that helper. I also need to confirm that `jpegOf` exists, or add it, and that `firstImage` is available to this test class. The colour checks use thresholds rather than exact values because JPEG is lossy.

Each case covers a separate way the reader could go wrong. The `\bin` cases need the reader to take N raw bytes literally after the single delimiting space, and those bytes can contain braces, backslashes and nulls. I give the binary cases no `\picw`/`\pich`, so the size has to come from the decoded data. The DIB case drops the 14-byte file header from a saved BMP, so the reader probably has to put a BITMAPFILEHEADER back before `QImage` can load it. The Word case has both `\shppict` and `\nonshppict`. The reader must take the first and skip the second, otherwise the text would contain two replacement characters. The fallback holds a tiny WMF stub ("0100") that cannot be decoded anyway.

Making all five cases pass may need changes in the reader: honouring `\bin` inside a picture group, building a header for `\dibitmap`, and ignoring `\nonshppict` groups. I still need to check how the current picture parsing handles each of these before deciding how much to change. The test only calls public entry points, so it pins down behaviour and not how the reader is built.